Today a game can only begin from the usual opening position, with black to move. There is no way to lay out an arbitrary position on the board, study it, or play on from it against a friend or against the computer. A player wants to arrange the pieces as they like from the Edit menu, choose which side moves first and whether to play alone or with two players, and start a game from that position. Positions the rules cannot start from must be refused. "Play again" should return to the same arranged position rather than the usual opening.

The main dialog now starts games only through `session_.Start(*lastChoice_)` in PlayAgain and `session_.Start(choice)` in StartGame. Both reset to the standard opening with black to move. On the session side, `GameReset` hard-codes `ResetBoard` with six pieces each and `startSide_ = Black`, so the dialog has nothing to call for any other position. The session work, which is a position-aware reset plus `StartFromPosition` returning a `SetupProblem`, belongs in GameSession. This window only needs a menu entry under Edit and a handler.

The handler first asks `MayDiscardGame`, the same way the other starts do. It then opens a setup dialog that uses the same board pictures, seeded with `session_.CurrentBoard()` and the current side to move, where anything other than White is treated as Black. The game kind is preset from `lastChoice_`, or two players when there is none. The setup dialog should only offer OK for a position that can start. I still check `Problem() != SetupProblem::None` after `exec`, so a slip there cannot start a game from a bad position. Players have no name prompt here, so I reuse `lastBlack_` and `lastWhite_` when they are set. Otherwise I fall back to 玩家 or 黑方 for black, depending on whether the game is alone against the computer, and 白方 for white. Names pass through `GbkCodec::FitToGbk` as in StartGame. For a one-player game `PrepareComputer` runs before the start. That matters because, with white to move, the computer answers at once.

I could replay the setup by keeping only the StartChoice, but then PlayAgain would quietly fall back to the usual opening. Instead I keep an optional pair of board and side in `lastSetup_`. PlayAgain calls `StartFromPosition` when that pair is set. StartGame clears it, because a game started the normal way is no longer a setup. After starting I also call `marks_->StopLeaving()` so no leftover move highlight stays on the new board. `UpdateTurnControls` refreshes the menus afterwards. The header needs the new slot and the `lastSetup_` member, and the menu action gets an object name so tests can find it.

Session tests should pin down that each refused position returns its problem and leaves the game untouched. Those cases are no pieces, a lone piece, too many pieces, a blocked mover, no side to move, and network play. Tests should also show that white to move hands white the turn, that the computer replies first in one-player games, and that piece counts come from the cells. On the dialog side, a test should check that PlayAgain after a setup restores that position and side, and that a normal start forgets it.